When an export fails, the exporters return finished sentences as plain strings. The command-line tool and the window cannot phrase the failure in their own way, and callers cannot tell "this page was never made" apart from "this file could not be written". Each caller needs that distinction and the failed path, so it can word the message for its own surface and name the file once.

Today CsvSpreadsheetBuilder::exportSiteAtPath and LinksPageExporter::exportHTMLWithCollectionManager take a QString error. They wrap a FileError from DatabaseFile::writeAtomically or OutputFile::writeAll into "The file \"%1\" could not be written (%2)." The same sentence is duplicated under two translation contexts, and the kind is lost. I will have the exporters pass the FileError through untouched. The links exporter also reports which file failed through a failedPath out-parameter. Refusals before any write (a stream target, a bad page name, nothing to export) become FileError::fail with Kind::NotMade. Wording moves into ExportTexts. failureText builds the one-line sentence, keeping the "SpreadsheetBuilder" context so existing translations still match. failureMessage builds the window text, which is the error message followed by a "File:" line. NotMade errors return their own text or message unchanged, because no file was touched and naming one would mislead.

Callers of both exporters probably need a look so they format the error through these helpers. Tests should check that a missing folder gives CannotWrite, that failedPath equals the path, and that failureText matches exactly. They should also check that the window message names the native path, and that bad page names give NotMade with the names listed.